The gate's per-sample maths lives in two places: once inside the gate class and again, copied by hand, in the fused SSE loops. Those loops, the tests and the kernel also read and write the gate's atomics directly by field name. Any change to the envelope or gain formula therefore has to be made twice and kept bit-identical by care alone. I want one definition of the formulas that serves both single samples and four-lane vectors, and outside code that goes through the gate's interface instead of its fields. Audible output must not change.

Right now each process call builds a private Block from the atomics. Block's follow moves the envelope by the attack coefficient when the key is above it and by the release coefficient otherwise, equal levels included, and snaps anything under kDenormalFloor to 0. Its apply resets gain to 1 and returns unless the envelope is below the threshold and above kSilentLevel. Otherwise it computes the ratio gain, clamps it at 0, takes the square root unless the form is linked, and then applies audition, trim and mix. When the block ends, a non-finite level is replaced by 0. FusedGateLoops repeats the same thing in GateLane: the same constructor reading g._Threshold and the other fields, the same constants, the same acts, gainAt and apply. The tests read _Attack and trim and assign fMix and fInvert directly.

The cause is that Block is private and written for plain floats, so the vector code cannot use it and has to copy it. I will make a public Settings holding only the derived values and a separate State holding level and gain. The formulas become templates on the value type and go through dsp::select, dsp::zeroWhere, dsp::magnitude and dsp::squareRoot, so one body works for float and for dsp::Float4. The silence and denormal constants move to the shared dsp header so that both files use the same numbers. I considered making Block public and leaving it as it is, but its branching member functions cannot run on lanes. Splitting settings from state also lets the fused code keep two gates' settings side by side without copying mutable state around.

In the gate itself, a single step<kSquareRoot> does what follow plus apply did. The compile-time flag replaces the runtime bool, and the linked key |a + b| * 0.5 gets one name, linkedKey, instead of three inline copies. settings(), state() and setState() replace begin and end. setState keeps the isfinite guard, so a NaN or infinite key still resets the envelope to rest. GateLane then holds a Settings and a State, and its storeTo simply calls setState. I am renaming the underscore fields to thresholdValue and similar, since nothing outside should touch them now.

Several details need care. acts is written with & instead of &&, so it can produce a lane mask. For a plain float this is a bool & bool, which gives the same result as the old condition, including false for a NaN level. gainWhereActing has no meaning outside the region where the gate acts, so step must still set gain to 1 and leave x untouched there. dsp::magnitude has to equal std::fabs on a scalar. The sqrt must stay on the unlinked forms only.

Beyond this file, the header needs the new types and the setters setMix and setInvert. trimFor and compressionFor become static, so the trim and meter mappings can be checked without a running gate. The thread comment should say that the setters run on whichever thread owns the settings. Whether every place in the kernel that assigned fMix or fInvert now calls the setters still needs a look. The tests must switch to settings() and the new setters.

The tests should pin the derived coefficients as read through settings(), unchanged from the current expected values. They should check that buffer, linked and sidechain processing produce bit-identical samples and compression readings on the opening-and-closing burst signal. They should also check that the fused loops agree sample for sample with the scalar gate, that equal key and envelope take the release coefficient, and that a NaN key leaves the level at 0 after the block.